The main window offers no way to open the graph's visual-properties dialog, apart from changing the background color. Users need that dialog from the Edit menu and the graph's context menu. Each time they apply changes there, whether by Apply or by Ok, it should be one undoable step in the history.

Today TMainForm has Changerlacouleurdefond1 in the Edit menu and in pmGraph, but TGraphControlEditorForm is never reachable from the window. I'll add a command action next to the background-color one and list it in both menus. Its handler builds the dialog on GraphControl1, runs Execute, then calls RebuildSeriesList, because the dialog can rename and reorder series. The action's text doubles as the undo label, so "Annuler : Propriétés visuelles du graphe" should come out.

For undo, I could take one snapshot around Execute. That would merge several Apply clicks into a single step, though, and the requirement is one step per apply. So the form's ApplyChanges needs to call hooks before and after its work. The after-hook has to run once the TControlUpdateScope has closed and the series names and order are applied, so the snapshot sees the final state. Each after-hook builds a TPropertiesStep from the before and after snapshots and pushes it only when it isn't empty. A test should click Apply with height 44, then Ok with 55. It should expect a count of 3 (the added series plus two steps), check that undo steps back to 44 and then to the start, that redo returns to the end state, and that pmGraph contains the action.